The production pages duplicate the same small UI building code. PainelProducaoPage and ConferenciaPage each carry an identical word-wrapping label helper and an identical loading view: a centered 32px spinner with a muted caption. These copies can drift, so a fix or style change has to be made twice. Both pages should share one definition while looking and behaving exactly as they do today.

Right now each page has its own `label` function in an anonymous namespace. It creates a QLabel, sets an optional object name, and turns on word wrap. Each `buildLoading` creates a QWidget with a QVBoxLayout: a stretch, a `Spinner(32)` centered horizontally, a center-aligned caption made with `label(..., "muted")`, and another stretch. The only difference between the pages is the caption text, "Buscando os produtos do ROL..." in one and "Carregando pedido..." in the other. I will move both helpers into a shared producao-level module, ProducaoWidgets. The label helper stays under the same name and each page pulls it in with a using-declaration, so the other call sites in these files keep compiling unchanged. The loading builder takes the already-translated text, so the `tr()` calls and their translation context stay with each page class.

I could instead put this in a base page class, but the pages share no hierarchy for it, and a free-function namespace is lighter. The direct Spinner include then moves out of both pages. Other producao pages may have similar copies, which still needs a check. A test should check that the loading widget contains one Spinner and a label with objectName "muted", centered alignment, word wrap, and the given text.